The report states the modem address, the polling and the threshold as they stand in today's settings file, not as they were over the period it covers. Say I change the poll interval or the reading rule on Tuesday and then ask for a report on last week: it describes those days with settings they never had. The report should say what the monitor was actually polling with during the reported minutes, including the reading rule and the threshold alerts were given at. So the monitor has to keep a record of each setting as it changes.

Right now the monitor's setters (setUrl, setThreshold, setRefreshTenths, setAutoCheck, setReadingRule, and setSearchText, which is inline in the header) only update m_request, m_inputs and the sharing and modem state. None of it is written anywhere the report can read later. So the report falls back to reading the settings file, which only knows the present values. The record store is getting a settings table, queried by name through settingChanges, so the monitor has to be the one that writes to it.

I'll add one private recordSettings() that writes all four settings through m_record.setSetting: address, interval, threshold and rule. It runs in every setter that changes one of them, right after the new value is stored. Writing all four each time, rather than only the one that moved, keeps the method to one line per setting and leaves no setter to forget. The cost is repeated values. The report side copes with those: its test shows two identical "every 5 s" entries reported once. setSearchText has to move out of the header so it can call recordSettings, since the search text is part of the rule's wording. The interval text comes from everyText(intervalMs / 100.0), the same tenths the report used to print. When auto check is off, the value is "automatic polling off". The threshold uses shortestText, so it matches the report's comparison against today's threshold. The rule uses the new readingRuleText.

I still need to check that setSetting is cheap and does nothing harmful before the store is open, since the setters probably run while settings load at startup. Recording from setUrl happens after its early return on an unchanged URL, so an unchanged URL writes nothing. Tests on the report side should pin down settingHeld and spacingShown: the value in force at the start of a period, repeated values shown once, and a long list of changes cut short.